Several test files no longer match the project's formatter style. This one has a trailing comment misaligned by one column, and two long calls wrapped in a way the formatter would not produce. The other test files have the same kind of drift. Please bring these files back in line with the formatter's output, changing whitespace and line breaks only, not behaviour. That way a format check passes cleanly and later diffs show real changes, not reflow noise.

In this test file, the `genuineFloor` member of `Sensor` has its trailing comment one column further right than the comments on the fields above it. Two calls also break awkwardly. The `ASSERT_EQ` around `ExtractInto(vxtest::CutWindow(...), sub)` pushes `sub` and `0` onto their own lines. The impostor loop's `Identify(vxtest::CutWindow(...))` splits its arguments mid-list. It looks like that wrapping was written for a shorter column limit, or by hand. The current formatter instead breaks after the opening parenthesis or after the `=`, and fits the whole inner call on one continuation line. Other test files show the same pattern: calls to `vxprint::CutWindow` and `CreateDatabase` are rewrapped, and trailing comments are realigned. This is probably one pass of the formatter over the tests.

I want to apply the formatter's output rather than pick a layout by hand, so a format check stays stable on later runs. The edge to watch is that the expressions stay the same token for token. That means the same window arguments (`top + dy`, `left`, `s.rows`, `s.cols` and the centred offsets), the same expected `0`, and the same `Outcome` binding. No new test is needed. The existing suite passing unchanged, plus a clean format check across the test tree, is what confirms the job.